The probe tool cannot read surface records today. Plane, cylinder, cone, sphere, torus and generic surface records have no reader. The tool should be able to read those files, sample each surface against its NURBS form, convert the surfaces to NURBS, and name the surface kinds in its info output.

In the tag table, the surface entries still have null factories, so UnSerialize cannot build those objects. Once they can be read, the new probe subcommands (sample, convert, info) each need to open a .gexa file. Today the only place that does this is the file-name overload of UnSerialize. It opens a ZvLowLevelAsciiFileInput, builds a ZvLowLevelAsciiReader with block comments on, and attaches the input, checking each step. Copying that sequence into every caller invites drift. So I am adding a reader counterpart to the existing ZvGexaWriteFile: a template, ZvGexaReadFile, that takes a callable and hands it the attached reader. A failed Open returns its code, 1001 per the comment, before the callable runs.

UnSerialize then becomes a thin lambda over it, and behaviour should stay the same. The input and reader live on the helper's stack, so the callable must not keep the reader after it returns. I also need to register the surface factories in the table and expose ZvPointsSameWay for the frame rule. Tests should pin down several things. Sampling surfaces.gexa must give 13 surfaces with 4 unchecked and a tiny distance. An appended unbounded plane must fail with result 2326. The converted output must read back as NURBS surfaces.